When several networking benchmarks run in one process, an earlier one can end the runtime, and the runtime then refuses networking to later ones. Those later benchmarks still run their loops on the invalid handles they get back, which produces meaningless numbers or failures. A refused benchmark should be reported as skipped with a clear message telling the user to run it on its own.

Today BM_UdpFrameOfRecords calls MakeUDPSocket for a receiver and a sender and goes straight on to BoundPort and the timed loop. It never looks at whether either call came back negative. BM_TcpMessageThroughTheRings is in the same position. It opens a listener with OpenTCPListenNetWork and passes BoundPort(listener) to ConnectTCPNetWork even when the listener is negative. It then spins in a ProcessNetWorkMessage loop, waiting on GetNewAcceptTCPNetWork and the client state, and that wait can probably never finish if the client is invalid. The likely cause is a benchmark earlier in the process that tore down the runtime, after which networking is refused. I should check that the teardown path really behaves that way.

I'll add a small helper that takes the state and a refusal condition. When the condition holds, it calls SkipWithError with a message telling the user to run the benchmark alone, then runs TerminateNetWork and FreePlatformFunctions to balance the earlier LoadPlatformFunctions, and returns true so the benchmark can return early. Skipping is better than aborting because the rest of the suite still runs. For TCP, I'll skip the connect when the listener is already negative, so BoundPort never sees a bad handle. The check for UDP is whether either socket is negative, and for TCP it is whether the client is negative. A test should run a networking benchmark after the runtime has been ended and confirm that it is marked skipped rather than hanging or timing garbage.